When a file is replaced through Tools::AtomicFile, the result keeps only the old file's permission bits and owner. Its extended attributes are lost: user attributes, a POSIX ACL that grants another user access, and file capabilities. Someone who gave an output file an ACL or a note finds it gone after the next run.

An existing target should keep all its extended attributes. When one cannot be given to the new file, for example file capabilities written by an unprivileged process, the file should still be replaced with every other attribute, and the run should print a warning that names the missing attribute.

Today AtomicFile writes into a temporary file that openTemporary makes next to the target, with the permissions a new file gets. Commit then gives it the target's permission bits and owner, which the CommitKeepsTheOwnerOfTheTarget test already checks, and renames it over the target. The temporary is a fresh inode, so the rename throws away every extended attribute the old target held, the ACL included. Nothing reports this. The only non-fatal report the class has is the thread-local list of leftovers, for old text that could not be removed after the rename.

Writing over the target in place would keep the inode and its attributes, but it would give up the atomicity that is the whole point of the class. Linking against libacl would cover ACLs only, and the kernel stores those as system.posix_acl_access attributes anyway. So before the rename I copy each name that listxattr gives for the target onto the temporary's descriptor. Sizes are read with a null buffer first and read again on ERANGE, in case a value grows between the two calls. A name the new file already holds with the same value is skipped, for example a security label the system gave it. A file system that answers ENOTSUP has nothing to keep and gets no warning. The copy probably has to happen after the text is written, because writing to a file clears its capabilities.

An attribute that cannot be read or set must not stop the replacement, because the new text is what matters. So each failure becomes one sentence in the form "<target> was replaced without its extended attribute <name>: <reason>". The leftovers list becomes a general list of warnings, renamed to warnings, with takeLeftovers renamed to takeWarnings. Workflow::runFile changes with it and the header comment is reworded. Any other callers, and any existing test that still calls takeLeftovers, probably need the new name as well.

The ACL and the mode interact. The group bits of a file with an ACL show its mask, so setting the ACL and setting the mode must agree. I build an ACL whose mask equals the group permissions, so the mode is 0660 both before and after. The test checks that the mode is unchanged and that the ACL comes back byte for byte.

The first test sets a user attribute whose value holds a NUL, and a second with an empty value. These catch any copy that goes through C strings or drops empty attributes. If the file system takes no user attributes, the test skips. It also sets an ACL and, when running as root, a revision-2 file capability, and checks each of them only if setting it worked. It expects the text replaced, every value equal, the mode unchanged and no warnings at all. A small getxattr helper returns nullopt when the attribute is absent, and a little-endian helper builds the stored forms of the ACL and the capability.

The second test runs only as the superuser. It hands the directory and the target to nobody, gives the target a user note and a capability, and commits as nobody. That commit must produce exactly one warning, naming security.capability with strerror(EPERM). Back as root, the text must be new, the note kept, the capability absent and no temporary left in the directory. The includes grow by cstdint, optional and sys/xattr.h.